The treatment manager is tied to the main window's widgets. Its timer tick feeds control and diagram windows directly, the start, stop and resume operations create and delete pages, and a treatment is looked up by its control window. So the manager cannot run anywhere but the GUI thread, cannot be tested without windows, and the command-line runner has to copy checks such as the current limits. The manager should instead hand back what each tick and start brought as plain values, so that any front end, or a test, can drive it and show the results itself.

Today `TServiceManager` holds a `TBRASKDataModule` and takes a `ServiceHost` in `Tick`, both starts, `StopService` and `ResumeService`. `Tick` polls the next treatment. It then calls `feedWindows` for that treatment's control window and every diagram window, and `reportWrites`. That function walks the treatments, calls `ShowWriteStatus` on windows whose write was tried and is failing or just recovered, calls `RefreshSteps` where step rows went in, and calls `database_.ReopenSteps()` when any step row was written. The starts build a page and `setupWindow`. `StopService` deletes the page and shows the battery page. `ServiceOf` maps a `ServiceControlWindow` back to its treatment. Every one of these reaches into widgets from inside the engine.

The fix is to have the manager report and let the caller draw. `Tick` returns a result holding the polled treatment, one report per treatment that has news, and a flag saying whether any step row was written. `ReportOf` gives the same report outside a tick, and `SetupOf` gives what a page needs at its start. That way the front end can build the page after the manager returns. I could keep `ServiceHost` and give the CLI a dummy host, but that still binds the manager to one thread and keeps window logic where tests cannot reach it. I also switch the database dependency to `RecordStore`, so the manager and `Service` depend only on the record interface. The header then says the manager belongs to the engine's thread together with the store and the terminal registry.

The flag for step rows needs care. The old `reportWrites` re-read the step list whenever `stepsWritten_` was non-empty, and that set includes stopped treatments from `closing_`, because the main window's step list shows their rows too. A per-report flag would miss those, since a stopped treatment has no entry in `services_`. So `writePending` clears a separate `stepRowsWritten_` at its start and sets it inside `attempt`, which covers the closing list and the live one alike. Where the re-read now happens needs a look. Probably the front end does it on the returned flag. When a tick is refused because one is already running, the result must simply be empty.

The starts also take over the current check that the command-line runner did on its own against the terminal's minimum and maximum. `startService` gets the list of currents and checks them together with battery and terminal, before anything is written. It then claims the terminal and writes the treatment, its rows and its registration. The `build` callback no longer gets a window. `ResumeService` stops searching ports itself: the terminal must already be filed, the engine searches first, and a terminal not found leaves the treatment interrupted with `ServiceStartError`. `ServiceOf` takes a service ID.

Other parts have to change with this. `Service`'s constructors lose the window pointer and take a `RecordStore`, and `ProgramMessageProblem` takes `RecordStore::Battery`. The main window must build pages from `SetupOf` and feed them from the tick reports. The CLI `run` command drops its own signal catcher and current check and drives the engine from a Qt event loop. `lastAnswer_` keeps the time of the last answered poll, so a report can say how long a treatment has been silent.

Tests should drive the manager directly, with no windows. A polled, answered treatment's report must carry the sample's voltage, current, capacity and time. An unanswered poll gives silent seconds instead. A failing write appears in the reports and so does its recovery. Step rows written by a stopped treatment set the flag. A start with a current outside the terminal's limits is refused before any row exists. A reentrant `Tick` returns an empty result.